The tests read the game's internal state and widget controls straight through its public accessors. That leaves those internals exposed on the game's public surface. Tests still need to check balance, stake, bet chance and control visibility, but they should do it through a test-only channel. That way the game's public interface no longer has to carry these internals.

At the moment tests call `s.h.game.state()` and `g.controls()` directly to check things like Balance, Stake, BetChance, SpinCount, NumbersList and the indicator labels. In this file, `state().Balance` appears once, with a comment saying it is internal and never the result. The real-result assertions use `counts()`, so this is the one place here that reaches into internals. Probably the aim is to take `state()` and `controls()` off the game's public interface, or at least stop tests relying on them. Every caller then has to move to a helper meant only for tests.

I'll add a `GamePeer` in the test support directory with static `State(const Game&)` and `Controls(const Game&)`. Probably it will be a friend of the game. Each test then includes `support/game_peer.h` and swaps the direct call for the peer call. That covers the limits, replay, display-timer and real-result tests. Nothing else changes, so the existing assertions remain the real check, and each should still pass with the same values.